If someone presses Ctrl-C or sends SIGTERM/SIGHUP while the base image is being resolved, the process can die with the base-image NFS export still mounted and the temporary "nfs_mount_" directory left behind. An interrupt at that point should first let the mount be released and the directory removed. The process should then end with the same signal, so nothing is leaked on the host.

Today resolveBaseImage makes a temp dir and wraps it in TempMountDir. It mounts the export with MountNFS and wraps that in MountGuard, then lists the directory. Nothing holds signals back, so an interrupt anywhere in this stretch kills the process by the default path before either guard's destructor runs. The interrupt utility already has InterruptDeferral, and its header says to declare it before the guards it protects so it ends after they release. I declare it first in the function, ahead of MakeTempDir. Scope order then puts the unmount first, the directory removal second, and the deferral's end last, and the deferred signal is delivered only at that point.

Deferring alone would let a long interrupted resolve keep running. So after each guard is taken I check PendingInterrupt and, if it is set, return an error built from the signal name. That unwinds the guards normally. I add InterruptedError to the interrupt module for this, because the supported-image listing command needs the same checks. A test should signal right after the mount and assert that UnmountNFS ran through the runner, that the directory is gone, and that the process then exits by that signal.